The test checking that refresh jumps to the current month is flaky at a month boundary. If the month ends between storing the "current" bill and clicking refresh, the list correctly shows the new month without that bill, but the test still expects the bill and fails. The test should pass whenever it runs.

Right now refreshShowsTheCurrentMonth stores a Transfer bill dated today implicitly and searches March 2024, so only the old bill shows. It then clicks btnNotSh and refresh, and asserts two things: that the list shows exactly the new bill, and that searchObj().beginDate equals the month of QDate::currentDate() read after the refresh. Both assume no month boundary passes between storing and refreshing. If one does, refresh correctly picks the new month, and the bill stored the day before falls outside it.

I'll capture the date once as storedOn and pass it to store, so I know exactly which month the bill belongs to. After refresh I read the begin date actually used. If it matches monthOf(storedOn), the bill must be listed. Otherwise the begin date must be the month of the current date and the list must be empty. I don't want to freeze the clock or skip the test near month end, because it should still check that refresh follows the real current date. The checks that the pickers keep the old range and that btnNotSh stays checked don't change.